Saving settings (preferences, card layout, personal info, recent files) writes the settings file once for every key. If the disk fills or a write is refused partway through, the file is left holding a mix of old and new values. For the recent-files list, the old list can already be erased before any new entry lands. Each save should be all or nothing. Either every key of that save reaches the file in a single write, or the save fails with the usual write error and the file keeps every byte it had. Unrelated sections must still survive.

Today each TSettings save method opens a ProfileFile on FileName() and calls WriteBool, WriteString, WriteInteger or writeLength once per key. Each of those calls does a full read-modify-write. It loads the document through loadForWrite, changes one line and hands the whole document to store, which commits an AtomicFile. A preferences save therefore rewrites the file ten times and a layout save twelve. Each rewrite is whole on its own, but the save as a unit is not. StoreRecentFiles is the worst case. It commits the erased MRU section first, so a failure on the first new entry leaves no recent files at all.

The cure is to do the read once, apply every change to the parsed document in memory, and commit once. The companion-file writer gets around the same issue by writing a ProfileFile into the temp path of an AtomicFile. That only works because it builds a fresh file from nothing. The settings file has to keep every section this save does not touch, such as MRU alongside Printer, so starting empty would lose data. What I want instead is a ProfileFile that can hold its contents as staged bytes. The existing Write/Erase calls run against those bytes, and only at the end do the bytes go through the one atomic store. So load and loadForWrite take an optional staged buffer and parse it when it is present. store is split into encode and storeBytes, and store either updates the staged bytes or writes them out. On top of that I add an Update method taking a callback. It seeds the staged bytes from the file, runs the callback with the ProfileFile, then writes once. Every save method becomes a single Update call with its old body moved inside the lambda. The callback form keeps the call sites nearly unchanged and leaves no way to forget the final write.

The seeding step has to keep the current refusal. When a file exists but cannot be read, loadForWrite refuses rather than replacing it with a few lines. Update must go through that path, so a refused read fails the whole save before anything is written. The existing refusedWriteNamesTheFile test, where every save refuses and loading still gives defaults, should keep passing. Line-ending style and encoding should come through unchanged as long as the staged document goes through the same parse and encode pair.

The companion writer can use the same machinery with a purely in-memory ProfileFile. It builds all the keys, then hands the bytes to one AtomicFile Write and Commit inside the try, keeping EWriteError with the file name on failure. The comment in storeBytes about files being "written key by key" also stops being true. It should instead say that sync is skipped because settings are written often.

Edge cases need care too. EraseSection inside Update has to act on the staged document, not the disk. Reads made inside the callback should probably see the staged bytes as well. A symlinked settings file must still be written through its target, which storeBytes already handles. If the callback throws, nothing should be committed.

The test should preload QRD.INI with MRU and Printer sections and run each of the four saves as a data row. With an AtomicFile failure hook that refuses writes to QRD.INI, every save must throw EWriteError and leave the file byte-identical. With the hook letting writes through, it should count commits and show exactly one per save, with the file contents changed.